Sites that were saved before SNMP profiles existed still carry a raw community string instead of naming a profile. Site discovery and the diagnostics routes also have no access to the configured SNMP profiles. As a result, older sites and these features cannot use profile-based credentials such as SNMPv3. Existing sites should move over to profiles, and discovery and diagnostics should honour the profiles.

At present App builds site_discoveries from clients, diagnostics.pool and diagnostics.jobs only. register_diagnostics_routes gets diagnostics, monitor, data_dir, tasks, clock and to_active_site. Neither of them gets snmp_profiles, even though clients already takes it. So any SNMP request that discovery or diagnostics makes cannot be resolved through a profile. It probably still relies on a bare community. I will pass snmp_profiles into both. Their constructor and route-dependency structs have to change to match. I should also check that the member order in App still lets snmp_profiles be initialised before site_discoveries, which it already does for clients.

Stored sites still hold communities, so at startup I call clients.convert_communities(). It must run after load_config, because that fills snmp_profiles and conversion has to see the existing profiles. It must also run before adopt_inventory and start_polling, so polling never sees an unconverted site. I will do the conversion in one place at startup and not teach every consumer to handle both forms. A site whose community matches no profile is probably the edge case, and it likely needs a profile created for it. Tests should check that conversion is idempotent on a second start. They should also check that a v3 simulated switch is reachable through a profile, and that v2c still works when the simulator's v2c_community is set.